Publishing a class through the builder currently requires every method to be a member function of that class. Classes like clsJBJS end up carrying a stack of one-line members that only forward their arguments to the shared qzcalc utilities and generators. That is boilerplate that must be kept in sync. Such functions should be publishable directly, with the dispatch interface unchanged.

Browsing a class also has no place for a short English line per member. People listing a class (qz call --list, Python's __doc__) should be able to see such a line without touching the published help strings.

Today accessor<Fn> static_asserts that FnTraits<Fn>::Class is C or a base of C. callWith casts self to that class and invokes through a member pointer, so a plain function pointer cannot be published. I want FnTraits to report void as the class for a free function. The assert then accepts void alongside the existing cases, and a small callOn helper calls Fn either on self or without it. I prefer this over keeping the clsJBJS wrappers or generating them. The dispatch signature stays the same, parameter slots and finish() still run as before, and each dispatch id is still assigned by the name passed to method(). The builder's header comment should say a method may be a free function.

For notes, I am adding a notes() builder call that appends (member, text) pairs to ClassInfo::notes. It may be called repeatedly. It stays separate from help(), because help strings feed the published type info. Lookup should ignore ASCII case. Tests should check three things. A free-function method dispatches correctly with byref parameters written back and defaults applied. A method that is a member of an unrelated class still fails to compile. noteOf matches names regardless of case and returns empty for a missing name.